When the main window opens, it shows the toolkit's grey, or an empty web view's white, for a moment before the sign-in page paints. Then the page's cream appears, so every launch begins with a flash of the wrong colour. With a dark desktop the jump from grey or white to the dark cream is especially jarring. From the moment the window appears until the page has painted, the window should already be the sign-in page's own background: light cream normally, dark cream when the desktop prefers dark. The launch should then look like one continuous surface.

Today the GTK shell builds each window in `GtkShell::build_window`. It wires up the browser keys, refuses app pages in frames and shows the error page on failed loads, but sets no colours. Until WebKit has loaded and painted the page, the window draws with the theme's default background and the web view with its own default. That is where the grey or white flash comes from.

The fix is to give both layers the page's colour up front. The web view gets it through `webkit_web_view_set_background_color`. The window gets a CSS provider with a `window { background-color: … }` rule, added at application priority to that window's style context only, so other widgets keep the theme. The colour must match what the page itself will choose. The sign-in CSS switches on the engine's dark preference, so I mirror the signals WebKit likely uses: `gtk-application-prefer-dark-theme`, a theme name ending in `-dark` or `-Dark`, or `GTK_THEME` forced to a `:dark` variant. Detecting this myself is a heuristic and could drift from the engine's rule, but it avoids waiting for the page. Waiting would defeat the point. This belongs next to `add_view_keys` in the view behaviour helpers, and the header comment should now mention the background too.

The test has to cover both light and dark. For each, it starts the binary (with `GTK_THEME=Adwaita:dark` for dark) and waits for the main window. It then keeps taking screenshots until the gold button appears, meaning more than 5000 gold pixels. Every shot taken before that must be at least nine tenths the expected cream, counting only non-black pixels. Black is what the window holds before the toolkit's first draw, and no choice of colour can avoid it, so it is left out rather than failed. On a failure the test keeps the screenshot for inspection, and a failed capture just tries again until the deadline.

Each case has to kill its child and clear the probe's errors before the next case starts. Otherwise the dark run could find the light run's window.